The orbisk CLI's `properties` group offers only list, create, use and default. A property cannot be linked to its GA4 property or Search Console site from the command line, the competitors attached to it cannot be viewed, and `crawl` can only crawl the property's own site. We want `orbisk properties configure`, with `--ga-property` and `--gsc-site`, where an empty value clears the setting. We want `orbisk properties competitors` to show each competitor's selection and crawl state. We want `crawl --competitors` to crawl the selected competitors, each into a property of its own. The CLI dispatch tests need to cover all of this.

The dispatch test file pins down the CLI surface exactly. Bare `properties` must print "missing subcommand (list|create|use|default)". The Commands() table lists every command's flags with their types, help text and defaults. The "every command opens the database" test keeps a set of built commands that have whole-binary tests of their own. Once the two new subcommands and the new crawl flag exist in the properties command source, each of these expectations becomes stale. The test has to list them exactly, or the usage and help comparisons fail.

I'm updating the expectations to match, not loosening them. The missing-subcommand text becomes "(list|create|use|default|configure|competitors)". `properties configure` takes kDb, a string `ga-property` flag with the help "GA4 property ID, e.g. 123456789 (empty clears it)", a string `gsc-site` flag described as a URL prefix or sc-domain:<host> that empty clears, then kO and kPid. `properties competitors` takes kDb, kO and kPid. Both are marked true in the last field, unlike use and default. That probably reflects that they work on a resolved property with output formatting. For crawl, I'm adding a `competitors` option with an empty type, so probably a boolean switch. Its place is between browser-path and concurrency, matching the alphabetical order of the flag listing.

Both new subcommands also go into the built set, since they get binary-level tests of their own and shouldn't be run through the generic open-and-resolve check. What the tests pin down is the exact usage string, each flag's name, type and help text, and the flag order.